Job elements still arm and read the register's shared context flags directly to wait for a saved report or history file. Those waits should go through the session's event and status view, so job code stops touching raw flags and still refuses, errors or replies exactly as before.

Today AwaitSavedFile takes a Flag& into m_Ecr. It waits, within m_Limits.m_Completion, until that flag is set, m_GenericError is set, or the register refuses (IoDirectComplete set with a nonzero IoDirectResult). If the file is not saved and the register refused, it writes the failure warning and returns kCodeFailure. Otherwise it hands the flag to GetEcrError. Before each command, ReportRequest and HistoryRequest clear m_ReportReady or m_HistoryReady and m_IoDirectComplete, set m_QuietReport, and HistoryRequest also empties m_HistoryPath. With the session now owning these as events, readiness becomes a query such as Events().ReportReady(), not a member flag. So AwaitSavedFile should take a callable, which keeps it blind to whether a report or a history file is awaited. That is simpler than passing a selector enum.

ExpectIoDirect must reset readiness, the quiet-report state and the history path the way the old assignments did. That needs a look, or a stale ready from an earlier request could satisfy the wait. GetEcrError's signature changes too, so it must accept the predicate. Tests should pin down four cases: a refusal gives the failure code and warning; a save replies with the path; a generic error goes through GetEcrError; and leftover readiness does not count.